When the exercise folder lacks what the program needs, the one-line advice is often wrong. A file named outputs is reported as a missing folder, and the advice to make it cannot work while the file is there. A link that leads nowhere, or round in a loop, is misreported, and the loop case blames the whole working folder. The gone-folder message blames the program's own run. "Copy ringscore there" is offered where nobody copies programs. Odd folder names can still pass C1 controls or bad UTF-8 to the terminal. Each case should get its own accurate, fixable report.

Today `missingFolders` returns at most one `Problem`. If the working folder cannot be read, it says the folder "is gone: it was deleted or moved while NAME ran". Then it checks each needed name with `std::filesystem::status`. Any error other than not_found makes it return at once with "cannot look in this folder", placed on the working folder. Anything that is not a directory goes into the missing list, and one sentence names the missing folders. That sentence always ends with the advice to copy ringscore there.

That one sentence covers too many situations. A regular file called outputs lands in the missing list, and its advice ("make it here") fails, because the file stands in the way. A dangling link looks not_found to `status`, so it is also called missing, though a folder cannot be made over it. A link that points to itself gives ELOOP. The code then returns early, blames the working folder and hides the other names. The gone-folder text is also rarely true as worded. The usual cause is a shell left in a folder that another window deleted and perhaps unpacked anew, so the useful advice is to cd back in and run again.

I'll make the function return a vector of problems so that several distinct faults can be reported together. Each needed name is then sorted into one case. Permission denied still ends the check with one report on the working folder, since nothing beyond it can be judged. Any other error, unless the entry is simply not found, becomes a problem on `folder + kDirSeparator + name`, so the broken entry is the one named. A directory passes. A symlink whose target is absent gets "a link to nothing, not a folder; remove it and make the folder ...". Any other existing non-directory gets "a file, not a folder; rename or remove it and make the folder ...". Only true not_found entries join the joined "no folder(s) ... here" sentence. I'd rather keep that joining than emit one line per missing folder, because the combined "inputs and outputs" form already reads well. The copy advice becomes conditional on `kProgramIsCopiedIntoFolders` from the platform header.

On escaping, the test should require that C1 controls such as U+009B, stray bytes like \xFF and a truncated lead byte at the end are shown as \x escapes, while valid UTF-8 like é passes through. `escapeControls` probably needs a look to be sure it handles all of these and not just ASCII controls.

Callers change too. Anything that tested `has_value()` now has to print every problem, and main should print them in order. The ringscore integration test should stop duplicating sentence text. It only needs to check that the folder line comes last and starts with the layout's expected opening, such as "no folder outputs here; make it here", leaving the exact wording to the unit tests.

For the unit tests, I'll add a helper that builds a fresh folder with given folders, files and links, runs the check there, and returns the lines as `formatProblem` prints them. Expected paths use `fs::canonical`, probably because the temp directory may itself sit behind a link. The table covers both present, an extra folder, each one missing, both missing, a file in place of outputs, and a file in place of inputs together with a missing outputs, which gives two lines. On POSIX, I'll add tests for a dangling link, a self-loop that reports folder/outputs with `strerror(ELOOP)`, the new gone-folder sentence, and the odd-name escaping.